Making a GUID in the Windows brace text form is only possible today through a member of the TDM data module, so other programs cannot get one without depending on it. The shared text helpers should offer this, and the output should be testable from known bits.

Right now TDM::NewGuidText keeps its own static mt19937_64 seeded from random_device. It draws two 64-bit words, forces the version-4 nibble and the RFC 4122 variant bits, and formats them with snprintf as "{%08X-%04X-%04X-%04X-%012llX}". Nothing about this depends on the data module, so it belongs with the shared text helpers. I am splitting it in two. GuidText(high, low) takes the bit masking and formatting and is deterministic. NewGuidText only draws the two words and calls GuidText. TDM::NewGuidText becomes a one-line forward, so its callers keep working. I read a into its own const before the second rng() call so that the order of the draws is fixed. Putting both draws in the argument list would leave that order unspecified.

The helpers file needs cstdio and random. Its header needs cstdint for uint64_t. A test of GuidText should pin down the result for all-zero and all-ones inputs. Zeros must give "{00000000-0000-4000-8000-000000000000}". The test should also check the length of 38, the upper-case hex and the leading zeros kept in each field. A second test should check that NewGuidText returns two different values with the right shape.